The synonym search in the test code shows its own message box, which ties it to the desktop message-box layer and a parent widget. The synonyms message text should come from plain test logic, so the window decides how to display it and the text can be tested without any widget.

Today ShowSynonymsMessage takes a platform::MessageBoxes and a QWidget parent. It copies SynonymsText, turns the carriage returns into line feeds because a message box breaks lines at line feeds, and then shows the box with SynonymsTitle, an information icon and OK. That is the only reason this header forward-declares QWidget and platform::MessageBoxes, and the only reason its source file includes platform/desktop.h. Elsewhere the same decoupling is under way: NextItem no longer takes boxes and instead returns an outcome for the caller to act on. So I want a function that only returns the converted text, SynonymsMessageText, and the caller shows it.

The title function already exists, so the caller has everything it needs: the title, the text, the information icon and OK. Every caller of the old function probably lives in the test window and now has to show the box itself with these pieces. That still needs a look. A test should check that each carriage return in SynonymsText becomes a line feed, that text without any stays unchanged, and that the search passed in is not modified.